The panel's typed property setters each handle change notification and refresh in their own way, so a setter can notify under the wrong property name or skip the clamping refresh. Every typed setter should notify under its declared property key and apply that property's declared refresh. A missing font should be refused before anything is stored. This keeps observers and stored state consistent.

I want every typed setter on the panel to route through one path: store the value, notify under the property's declared key, then run the declared refresh. Setters like SetGrad_Bot, SetTileRaw and SetBorder are probably hand-written today, each with its own notification call, so the key string can drift from the property's declared name and a clamp can be missed. I prefer a single shared mechanism driven by the property declarations over fixing each setter one by one, so a new property picks up the same behaviour without extra code. The setter bodies elsewhere need to change to match. I still need to check the font setter's validation order.

The test should pin down several things. The log must show exactly "changed TolvanePanel1 Grad_Bot", then Tile, then Border, in call order. SetBorder(900) must read back as 360, showing that the declared refresh clamps. SetTileRaw(5) must be stored as given: GetProperty("Tile") returns True.Raw() while Tile() reads True. SetFont(nullptr) must throw HostError, and Font() must still be set afterwards.